Linking a device today blocks its caller for the whole attempt, including the token exchange with the server after the browser approves. That exchange should run on a thread of its own, so the page's command no longer holds a thread while it waits on the network. When no thread can be started, the attempt should still finish and answer on the calling thread rather than hang. Separately, a machine without system randomness fails the attempt silently. That failure should reach the panic hook and the log as a panic, while the page still gets the same error text.

At present, start_device_link does everything in one call. It creates the PKCE secrets from environment.entropy, opens the loopback listener and builds the link address. Then it waits for the code with wait_for_code and finally calls redeem_code, returning the token. When Pkce::create fails, it returns "no system randomness: " plus the entropy error, and nothing else hears about it. The whole thing is synchronous, so whatever called it is held through the network exchange too.

I plan to split the attempt at the point of approval. One step runs up to the returned code and yields an ApprovedLink. That value holds the listener, the server, the code, the verifier, the redirect and the root certificates, and it knows how to redeem itself. The synchronous start_device_link keeps its signature and becomes await-then-redeem, so existing callers and tests still work. A new overload takes a Spawner and a callback. It answers failures before approval directly. After approval it wraps the redemption in a closure and hands it to the spawner. The closure holds the ApprovedLink through a shared_ptr, because the spawner takes a std::function. If the spawner fails, the closure runs on the calling thread instead. I prefer this fallback to reporting "no thread", since the code is already in hand and dropping it would waste the user's approval. Keeping the listener inside ApprovedLink means the port lives as long as the link does. So I want a test that the port no longer accepts once the callback has run.

For the missing-randomness case, I build the message once and pass it to report_panic with a SourceLocation taken at that spot, then return it as the error. That way the hook's text and the page's error match exactly.

For tests, I extend the failing-entropy test to install a panic hook, restore the previous one, and check there is exactly one report whose message equals the error. A new test runs the asynchronous overload against a token server with a spawner that either starts a thread or refuses. It checks the token, which thread answered, and that the port is closed afterwards. Other parts also have to follow: the panic-hook logging test and the dispatcher's start_device_link operation, which now answers through a callback. Any other callers still need a look.